Running the batch tool with an absurd input such as "--slit-height 1e300" still "finishes". It exits 0 and reports an inlet pressure near 1e298 kgf/cm2 in its summary line. No melt flow is driven with pressures like that, so a normal-looking result is misleading. Such a run should end as soon as the pressure drop passes a physically plausible bound. It should print nothing on standard output, exit with a failure status, and give an error naming the pressure reached, the bound and the station.

Today the test for this case runs the tool with a 1e300 slit height and expects status 0. It then reruns the same texts through RunFromTexts and checks that the summary line carries the inlet pressure as formatted by FormatFixed. That pressure comes out in E notation. This pins the earlier buffer fix, which stopped the 63-digit pressure from being cut off. But it also treats a 1e298 kgf/cm2 pressure as a legitimate result. Nothing in the march questions a pressure drop of that size.

I want the bound on the result, not on the slit height. Many combinations of inputs can drive the pressure drop out of any real range. A per-field check would miss most of them and refuse values that are fine in other combinations. So the run should stop at the first station whose pressure drop goes above 1e7 kgf/cm2, about 1 TPa and more than any melt flow is driven with. The message should name the value reached, the bound and the station, so the user sees where it went wrong. The formatting fix keeps its own test, FinishedLine.HugePressureKeepsAllItsDigits, so the summary line still prints every digit of any large pressure it does show.

The batch test should then expect exit status 4 and empty standard output. Standard error should contain "so the pressure drop reached 4.6e+298 kgf/cm2, above 1e+07 kgf/cm2 (about 1 TPa, more than any melt flow is driven with) at station 1". The comparison against a direct RunFromTexts run goes away, because no finished table exists to compare with. What this stopped run leaves in big.txt still needs a look.